The editor has no single Tool-menu command to clean up the drawing as one undoable step, so users cannot run it from the menu or from a script. Popup menus also cannot offer numbered entries for jumping to a net index. Both are wanted so that clean-up can be undone as a whole and net jumps can be picked quickly.

This header holds the editor command ids as constexpr ints in the 32xxx range: kAscend, kDescend, kNumbering and the rest. It also holds lower ranges for pins, such as kClockStyle at 1003. I need one new Tool command id for clean-up. I pick 32870, after the existing ids, with a comment saying it runs as one undoable step. The adapter then maps it to the "C&lean Up" text, and the script name table maps "cleanup" to it. A test should pin that the script name resolves to this id and that the menu text is correct.

The net jump menu needs a block of ids rather than one fixed command per entry, so entry i is kNetJumpFirst + i over 2201..2299. I also add kNetJumpMax at 30 to cap how many entries get built. Using a range means PopupMenu can recognise jump entries by id alone and label them "&n name" from its label list. It falls back to EditCommandText when the index goes past the labels it has. I should check that the range does not collide with any existing id, and test an index at and just beyond the label count.